The test sources and headers do not follow one consistent style. Some local structs are packed onto a single line. Some statements are wrapped at a narrow column while others run long, and switch/case indentation and pointer spacing vary from file to file. I want the whole tree reformatted to one uniform style so that future diffs show only real changes, with no change in behaviour.

The console-logging test file has two spots that do not match the style being applied across the tree. The first is the one-line `struct Case { unsigned channel; bool toStderr; const char *line; bool stack; };` inside the PrintToConsole channel test. The second is the `written` assignment in the PrintToConsoleVariadic test, which is wrapped even though the lambda call fits on one line under the wider column limit. I lay the struct members out one per line and join the assignment into a single line. This matches what the formatter does to the other table-driven tests, such as the quadratic, rounding, aligned-malloc and time-limit cases, and to the clock and header declarations.

I am not editing the test logic. The cases table, the 3000-character input and the 2047-character expectation, and the "Error: edge 3" check all stay the same. The result should be purely cosmetic. I will rely on the existing test run to confirm that every test still compiles and passes unchanged, and I will not write new tests, because nothing in behaviour moves. Reformatting the other files at the same time keeps the tree consistent, so later formatter runs should produce no churn.